Every profile lookup and update currently splits the whole settings text into a vector of every line before it looks for anything. It also scans the text once more per line-break character just to size that vector. A lookup whose key sits near the top of the file still pays for reading, classifying and storing every line after it.

I want the text read one line at a time, so a caller can stop as soon as it has its answer. Nothing should be allocated for the lines. Line semantics must stay exactly as they are: the byte-order mark, the end-of-file mark, CR/LF/CRLF endings, and the default line ending.

Today `ParseIni` builds an `IniDocument`. It skips a leading byte-order mark and drops a final 0x1A from the content when the text is longer than the starting position. It takes the document's line ending from the first break, or keeps "\n" when there is none. It then reserves `Occurrences('\n') + Occurrences('\r') + 1` lines and pushes every classified line. `Locate` walks that vector by index to find the section header, then the key, and records `sectionEnd`. So a key in the first few lines still costs two full memchr passes for the count, one pass for the breaks, a `Classify` of every line, and one allocation sized to the whole file.

The break search itself is already good. `LineBreaks` keeps the next LF and the next CR until the scan passes them, so each character is searched once across the text rather than once per line. That part should stay. What has to go is the materialised document. I will turn the parser into a reader object that owns the same state: the text, the content view without the EOF mark, the current position, the line ending, and the two cached break positions. It hands out one line per `Next` call and returns false once the position reaches the content's end. `LineBreaks` then folds into it as `NextBreak` and `Find`. The `kUnknown` sentinel (npos − 1, never a real offset) moves to namespace scope. An alternative would be keeping `ParseIni` with a callback, but a pull-style reader lets `Locate` simply break out of its loop, which reads more plainly.

The details I must keep are the following. The constructor applies the same BOM and EOF-mark rules. `lineEnding` and `contentEnd` become accessors computed up front, with the first break found from the post-BOM position. `Classify` still receives the full text, as before, so offsets keep indexing the original bytes. Because callers will reuse one `IniLine`, `Next` resets it to `IniLine{}` before filling it, so fields from a previous line cannot leak. The last line without a break ends at the content's end with `hasLineEnding` false. The reader only holds views, so the header must say the text outlives it.

`Locate` changes the most. Indices no longer exist, so `Location` stores `IniLine` copies for the header and the key line. In place of `sectionEnd`, it keeps an anchor: the section's last line that is neither blank nor a comment, or the header when there is none. That is the insertion point for a missing key, matching the rule the fuzz test spells out. I still need to check how the code that builds the new text used `sectionEnd`, and whether this anchor keeps its behaviour. Reading stops at the key or at the next section header, so the anchor is meaningful only when the key is missing. When the section is missing, every line has been read, and `endsOpen` records whether the final line lacks an ending so that an appended `[Form]` block starts on its own line. `FindIniValue` and the update path must construct the reader instead of calling `ParseIni`. The header loses its `<vector>` include.

The fuzz test needs a whole-file list of lines for its expectations. It will include "IniDocument.h" and build `calc::IniDocument` from there. That has to live somewhere that collects lines from the reader, and I need to check it still provides `lines`.

The test should pin down the following. Draining the reader yields the same begin/end/next, kinds and ending flags as the old parse, including for a BOM-only text, a lone 0x1A, and mixed CR, LF and CRLF. `lineEnding` comes from the first break. `contentEnd` excludes the EOF mark. A value found early reads the same as before, and a missing key lands right after the anchor line.